The set-up and load steps (connection properties, opening the database, the database update, configuration loading, the user check) now report their problems as a result. They no longer show them on screen. The main-window test fixture still calls them the old way and throws those results away. Any set-up failure in a test then goes unreported. The fixture should surface these outcomes the same way the program does.

The fixture constructor calls Set_Properties and cOpen on the connection, then UpdateDatabase, then CheckGebruikers on the user, all as bare statements. Elsewhere these calls are now wrapped in ShowOutcome from framework/ShowOutcome.h, both at program start-up and in the other fixtures. That suggests they probably return an outcome that the caller must show. Left bare here, a failed open or update would pass silently and the window tests would run against a half-built state.

I'll include ShowOutcome.h and wrap each of those calls. Configuration loading also looks like it reports through the object now, since there is a Loaded() result on clsConfig. So right after building g_clsConfig I'll show that outcome too, rather than assume the constructor still raises its own messages. The order of the calls stays as it is. No new test is needed. The fixture is exercised by the existing main-window tests, which should still pass with nothing reported.